The continuation-file and old-document tests read heavier than they need to. Several comments run over two lines to say what one line can. One explanation sits above an assertion it does not describe instead of beside the expectation it explains. A leftover section banner splits the file for no reason. The directory-listing helper also takes a roundabout route to a narrow name. I want these tests tightened so that every comment is short and sits next to what it explains, and the helper reads plainly. No assertion or covered behaviour may change. These files are read to learn the DLL's contract, so they should stay easy to scan.

The fixture's Tree() helper walks the temporary tree with recursive_directory_iterator and builds each entry's name from lexically_relative(root). Today it calls generic_u16string() on that path and then passes the result through NarrowPath, our UTF-16-to-narrow helper. A trailing "/" marks directories. The names are sorted and joined with "|". The double conversion only serves to produce a narrow generic string, and the standard library's generic_string() gives that in one step.

On POSIX the narrow native form is the UTF-8 bytes as stored, which matches what the non-Windows block already assumes when it says narrow paths are UTF-8. On Windows, generic_string() probably converts through the active code page rather than through whatever NarrowPath does. The Tree() expectations I can find compare ASCII names such as "a.tova 7", "b.tova 002" and "recent/", so I expect them to come out identical. Before relying on this I still need to check that no Tree() call on Windows lists a non-ASCII entry. The umlaut names are created only inside the #ifndef _WIN32 block.

The comments are the larger part of the work. The wildcard test's comment can fold into one line: outside Windows '?' and '*' are legal in names, the search uses no wildcards, and narrow paths are UTF-8. The AgeLimits note only needs to say that ages of 2^31 seconds and more stay ages and do not go negative. The stop-flag note can drop its subject and keep the substance: the flag is read before every entry at every level, so setting it while the first document is examined ends the walk after that document. The symlink note can lead with the rule and give both reasons in one line. The "---- old documents in a tree" banner adds nothing, because the DeleteOldFiles fixture name already marks that boundary.

In the rename test, the comment about "a.tova 7" being part 7 but addressed as "a.tova 007" currently sits just before the rename-onto-itself check, which it does not explain. It belongs with the final Tree() expectation, which is where "a.tova 7" surviving and the target's extra parts disappearing become visible. I will merge it into the missing-main-file comment there. That puts one explanation above the two assertions it actually explains: the failing TOVADLL_FILE_RENAME and the expected tree "a.tova 009|a.tova 7|b.tova|b.tova 001|b.tova 002".

The neighbouring test files get the same treatment. The Files constructor and the writer test in the share-lock file can fold paired EXPECT_EQ calls into a single EXPECT_TRUE with &&. That joining short-circuits, so later writes are skipped after a failure, and each failure report becomes less specific. For setup steps that trade is acceptable. The API file's header comment shrinks to two lines. The progress-dialog file replaces its free ControlText function with a local lambda, each call commented with the control it reads. None of this may alter what is asserted.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes exactly as before on both POSIX and Windows, with Tree() producing byte-identical strings. If the Windows run shows any difference in a Tree() comparison, I keep the NarrowPath route there instead of changing the expectations.